Error texts that the HTTP artifact provider passes on can still leak sensitive content. This covers an operation's error code and message taken from a server reply, and the messages of exceptions for malformed submit and poll replies. A server may echo the bearer token or put a traceback in these fields, and both end up in logs and results. Every error text the provider emits should be scrubbed with the same redaction used elsewhere.

Right now `redact` in the HTTP artifact provider only strips the bearer token through `redact_secret`. The operations that `submit` and `poll` decode with `artifact_operation_from_json` are passed back unchanged, so a server-supplied `error_code` or `error_message` goes out as the server wrote it. Parse failures inside the streaming finish and the poll body also escape without passing through `describe`, so they lack both the context and the scrubbing. I want one broader redactor, `redact_error_text` with the token as a secret, used everywhere: in the wire client, in `error_excerpt`, in hook receipts, and in run and tool failure events.

I'll add a private `operation_from` helper so that every decode path, meaning the plain reply, the SSE "operation" event and poll, redacts the same two fields. I'll also wrap the reply parsing in a try block that rethrows through `describe`. An empty token should not break the redactor. Tests should check that a token echoed in an error_message comes back masked in submit, in the streamed reply and in poll, and that a malformed poll reply throws with the "poll" context.